The "Neu", "Löschen" and "Ändern" buttons on the record list pages get their icons from the widget's style once, when the page is built. If the style changes afterwards, for example through a theme switch, the page being re-styled or a high-DPI change, the icons stay stale or look wrong. The buttons should always show the standard icons of whatever style is currently in effect.

Right now RecordListPage::AddListButtons calls style()->standardIcon(...) for SP_FileIcon, SP_TrashIcon and SP_FileDialogDetailedView while it builds the buttons. That freezes a QIcon taken from whatever style the page has at construction time. Often that is still the application default, because the page has not yet been polished or reparented into its final window. After that the pixmaps never follow the style again. I want an icon that asks the current style only when it is painted. A small DeferredStandardIcon helper in ui/, probably a QIcon wrapping a QIconEngine that resolves the standard pixmap lazily, keeps each call site to a single line and can be reused by other pages. The alternative is to override changeEvent for QEvent::StyleChange and reset the icons by hand. That would need the same bookkeeping on every page that has standard icons, so I prefer the helper.

Edge cases: the engine has to behave when no QApplication style is ready yet, and it has to respect the requested size, mode and state. It should also copy cleanly, because QIcon shares engines. Other pages that call style()->standardIcon probably deserve the same treatment and need a look. A test should check that the three buttons still have non-null icons. It should then check that after QApplication::setStyle the painted pixmap matches the new style's standard icon.